Several screens build the column lists for their grids with their own small helpers: a lambda here, a namespace-local function there. Each one repeats the same steps: set the field name, set the header (falling back to the field name when none is given), and sometimes set a display format or make the column editable. The copies have already drifted apart. I want one shared way to declare grid columns so that every screen behaves the same, including fallback headers, Turkish characters in headers, date and time formats, and editable columns.

In the appointment screen, a local `kol` lambda builds each `TabloKolonu`. It sets `kolon` from a `QLatin1String`, turns the header through `c()`, falls back to the column name when the header is null, and takes an optional `GosterimBicimi`. The examination, staff and eye screens each have their own capturing lambda that appends to a list. The search settings use a `kolonlar` helper. These copies differ. The eye screen's version has no null fallback. The staff version forces `duzenlenebilir = true`. Most convert headers with `QString::fromUtf8`, but this file uses `c()`. I still need to check that the shared helper's conversion gives the same text that `c()` gives here.

I'll use a single `IzgaraKolonu(ad, baslik, bicim, duzenlenebilir)` constructor helper and an `IzgaraKolonlari` list form that takes name/header pairs and one shared editable flag. I choose this over making each lambda slightly more complete, because the drift itself is the problem. The per-column form is still needed here for the `Tarih`/`Saat` formats. It is also needed in the staff screen, where extra editable columns are appended in a loop.

Every screen that has its own helper has to switch over, and the old `kolonlar` function goes away. Tests should check four things. A null header falls back to the column name. Non-ASCII headers such as "MAAŞI" and "PERSONEL TÜRÜ" come out correctly. The display format reaches the column. The editable flag applies to every column in the list form. I should also confirm that column order stays the same, because the examination screen sets a delegate on column index 1.